The export type is passed around as a bare int, and the code tests it with `typeExport == 1` to mean "single file". That magic number is hard to read and easy to misuse. The choice between single-file and file-per-archive export should be a named, type-checked value everywhere it travels.

Today `ControlLoadBaza` takes `int typeExport`, and its header comment says "with typeExport 1 resolves the module's user identifier into DeviceName". The same int passes through `RelabelDeviceTable`, `RefreshReadDates`, `AddViewDev`, `RebuildDeviceTable`, `BaseScan`, `HeaderLine` and `CreateLogFilesInput`. Each place that cares compares it against 1. Nothing stops a caller from passing 2, or from mixing the argument up with another int in the same parameter list.

I am switching to a scoped enum, `ExportType`, with `SingleFile` and `FilePerArchive`, in a small values header. A scoped enum rather than named int constants means a stray integer no longer compiles. This header includes that file and changes the declaration. Its comment should then speak of "the single-file type" instead of "typeExport 1". Every definition and declaration that carries the parameter has to change in step, along with the `BaseScan` member and the `CreateLogFilesInput` default, which becomes `FilePerArchive`. Callers still passing an int literal will break, so each one needs a look. Behaviour must not move. A test should check that `SingleFile` still loads the user identifier into DeviceName and that `FilePerArchive` keeps the NameFirm value, for both registry files.